When a user exit throws while the library calls it, the call should answer -1, nothing should escape, and nothing should stay allocated. Today the throwing-exits test only covers a throw at a physical record. A throw at the open or at the close goes untested. In particular, no test checks that a throw at the close still releases the control block. The test should cover every call of an exit, at the open, at each physical record and at the close.

Right now `maybe_throw` in the test's exits only counts calls whose function is `ZK_EXIT_RECORD`. So `g_at` can only pick a physical record, and the open and close calls of the exit never throw. Also, `read_members` stops once the reads reach `ZK_RC_EOF` and answers 0. It never calls the reader's `flu` or `cls`, so on the read side a close exit is never reached and its failure could not show. I am dropping the function filter so that `g_seen` counts every exit call over both exits: open, each record, close. In `read_members`, after EOF I flush, and if that gives 0, I close and return the close's rc. That way a throw at the close comes back as -1.

This matters because the close path owns the control block. The compare close in the other file now goes through `c_boundary`, whose handler releases the block and nulls the slot even when the close body throws. The test should step `g_at` across every position for both `Thrown::NoMemory` and `Thrown::Other`. At each position it should check that the call answers -1 and nothing escapes. Any leak checking the build has should also catch a block left behind by a throw at the open or close.